The finish desk has two result dialogs: the current finish dialog (TformResultsClass2) and an older one (TformResultsClass). They share most of their behaviour but have drifted apart. The older dialog should come from the same code, configured to behave as it always has. It picks the person from a drop-down list instead of a search grid and has no "no chip" box. It uses its own captions, offers only the first five statuses, and ignores the result board. It sets a run's result status to V when it is accepted without a person, and it leaves the desk's last-action state unchanged.

Today BuildLayout builds one fixed layout. The person group has a search edit (edtSearchPersons), a button, a persons grid (rdbgrdPersons) and a "no chip" checkbox. Below them come the own-chip box, a web-show checkbox captioned "Näytä nimi Webissä" with the asked-date edit beside it, and the phone fields. The course group is captioned "Rata (F6)". The status radio group takes all eight entries of fdtxt::StatusItems/StatusValues in four columns. None of this suits the older dialog, so I don't want a second copy of the whole form. I want one form with an FOlder flag, set by a protected constructor that the older class calls.

In the layout, the older configuration hides the search edit, rButton1, the grid and chkNoChip. In their place it puts a TDBLookupComboBox, edtPerson, in grpPerson. It lists from DataModule1->dsLookupPersonFD, keyed on PERSON_ID and showing PERSON_NAME and CLUB_NAME, with fifteen drop-down rows. Picking an entry has to do what a grid selection does: put the run in edit, write the PERSON_ID field, and load the person with haeHenkilo. The id has to be read from KeyValue before EditRun in case editing disturbs the lookup. DataModule1 can be null in tests, so the list source falls back to nullptr the way the status binding already guards on DataModule1. I hide the existing widgets rather than skip building them, because the rest of the form (FormShow, PersonChanges, btnOKClick) dereferences chkNoChip and the others unconditionally. Not building them would mean null checks everywhere.

The captions differ as well. The web-show box reads "Näytä nimi Web -tulospalvelussa". That caption is longer, so the box widens from 160 to 215 and the asked edit moves from x 180 to x 230 to keep clear of it. The course group becomes "Sarja ja Rata (F6)". The status group takes only the first five items in three columns. I'm assuming the first five entries of the shared text arrays are the ones the older dialog offered, and I want to confirm that against the arrays.

Behaviour needs the same branching elsewhere. BoardShown() is never true for the older dialog, which covers FormShow, OpenCardRead and AutomaticAcceptance. ReceiptAllowed() limits receipts to runs with a card. In FormShow, focus goes to edtPerson instead of the search edit. PersonChanges ignores chkNoChip when FOlder is set. btnOKClick doesn't write 99999999 for no chip and sets V with or without a person. It leaves a forest-loaded run's status alone and doesn't touch vc_last_result_action. In OpenCardRead the older dialog accepts a clean run on the runner's own chip by itself, and only otherwise shows the forest caption. The form name becomes formResultsClass so anything that looks the form up by name still finds it.

I must keep the default path identical. Every conditional falls back to the old literal, bound or count when FOlder is false. The public one-argument constructor delegates with false.

The test should construct the older dialog and check that chkNoChip and rdbgrdPersons are hidden. It should accept a fresh card run with no person and expect RESULT_STATUS V, with vc_last_result_action still "EI" and no result passed to the host. Then it should register a clean own-chip card with the board visible and check that the dialog accepts it on its own while the board's last results id stays 0.